The plugcat 'load' report does not say whether the plug-in ran in a process of its own. Now that a plug-in can run isolated, with 'load --isolated' or 'isolate ID on|off', a reader of the text or JSON report needs to see which way it ran.

LoadReport::Text currently prints latency, bypass state and the parameter count. LoadReport::Json emits latency, bypassed, parameters and the input and output levels. Neither says how the plug-in was hosted. Plugcat::Load is gaining a choice between LoadPlugin and LoadIsolatedPlugin, and it sets report.isolated from a dynamic_cast to IsolatedPlugin. It does not take the flag from the option. That way the report describes what actually happened, not what was asked for. The report still needs that flag declared in its header, probably defaulting to false, so other callers keep their current output.

For text I add an "Isolated" line right after "Bypass", padded to the same column. It reads "yes"/"no" rather than "on"/"off", because it describes a state and not a setting. For JSON I add a boolean "isolated" beside "bypassed". A test should load a plug-in with and without --isolated and check that the text line and the JSON key each match.